The log chart navigator tells the main window what happened by posting bare numbers (0 for window moved, 1 for Stop, 2 for display mode), and each side has to agree on them by convention. I want those codes to be named and shared by sender and receiver, so that a mismatch or a renumbering cannot silently break Stop or the display toggle.

Right now CDlgControlLogChart keeps its own Notify enum (kWindowChanged = 0, kStop = 1, kDisplayMode = 2) and posts it as the lParam of UWM_DLG_CONTROL_LOG_CHART_MSG. CLogChartViewer::OnNavigatorMessage then switches on the raw integers 0, 1 and 2, and the header comment only documents the numbers. Nothing ties those cases to the dialog's enum, and the tests call OnNavigatorMessage(0) or (2) directly. The view notices are moving to a shared enum with Encode/Decode in messagecodes.h as well, so I'll use that approach rather than have the viewer include the dialog header for its enum. That would couple core code to a Qt dialog.

The viewer header therefore includes messagecodes.h and its comment says the lParam is a LogChartNotice. The switch uses Decode<LogChartNotice> and keeps its default branch for unknown values. The dialog's post() takes the notice and Encodes it, and the comments in the dialog and navigator that mention lParam 0 need to be updated. The tests should send Encode(LogChartNotice::...) and check that WindowChanged re-reads the window, Stop leaves the viewer, and DisplayMode toggles one-per-channel.